When an application unsubscribes from a notification topic, notifications for that subscription that are already queued still run its callback after Unsubscribe has returned. Code that tears down state right after unsubscribing can therefore be called into after it believes it is done. What is wanted: once Unsubscribe returns, no new run of that subscription's callback begins. A run already in progress may finish, and the notifications waiting behind it are dropped. Separately, a callback that keeps state, such as a mutable lambda with a counter, should see that state carry over from one notification to the next.

Notifications reach callbacks through NotificationDelivery, which holds a queue of tasks. Today each task has only a function to run and a byte size. When the handler drops callbacks, through clearIdKeyCallbacks or clearAll, which Unsubscribe probably relies on, it changes only the handler's map. Tasks already posted carry their own capture of the callback and run regardless. So dropping a subscription says nothing about work that is already queued. The copying behaviour still needs a look, but each posted task probably gets its own copy of the callback, which would explain why a stateful function appears to start fresh.

My plan is to give each task an owner, meaning the identity of the subscription's callback, and to add a withdraw operation on the delivery. It removes every queued task whose owner is in the given list, or every task when the list is empty, which covers clearAll. Withdraw also takes the withdrawn tasks' bytes off the queued byte count. It does this under the same mutex the delivery thread holds when it takes a task, so anything still in the queue has definitely not begun. I use stable_partition so the remaining tasks keep their arrival order. I return the withdrawn functions so the caller can destroy them outside the lock, probably in case their captures do something heavy or re-entrant when destroyed. I prefer this to a cancelled flag checked when a task starts, because that would leave dead tasks taking up queue slots and bytes against the limits. For the owner identity to make sense, every run must call one shared function object and not a copy. Sharing that object is also what makes a stateful callback keep its state from run to run.

Edge cases: a run that is already executing cannot be withdrawn and must be allowed to finish. Unsubscribe drops callbacks only when the device agrees, so the test has to script a successful empty reply before unsubscribing.

The client test holds a mutex so the first run blocks. It posts five notifications, waits until that first run has started, unsubscribes, and then releases the mutex. Delivery is in arrival order, so I subscribe a second topic, notify it, and wait for its callback. By then any surviving earlier task would have run, and the run count must still be one. A second test registers a mutable lambda that counts its runs and expects to see 1, 2 and 3. The test file needs <memory> for make_shared.